The instantiator mixes two jobs in one class. It matches statement bodies against the interpretation, and it also turns each complete match into a ground instance: it tests heads, checks term limits, tracks atoms made undefined, and carries the rule, constraint, weak-constraint and new-atom pointers in its per-statement state. That makes the class hard to follow and hard to test.

I want instance making to live in its own component that the instantiator drives, with matching left in the instantiator. Grounding results must stay the same: the same instances, instance counts and error statuses as today.

Today the instantiator's per-statement `STATEMENT` record holds the statement being matched through separate `rule`, `constraint` and `weakConstraint` pointers, plus a `newAtom` pointer. Next to it sit `currentBody`, the `headTerms` and `headRows` buffers filled by `isHeadTrue`, and the `madeUndefined` vector. The header also declares `exceedsTermLimits` as a free function. All of that is about producing instances, not about finding matches. So the matching loop and the instance output are tangled through shared members that any method can touch.

My plan is to give the instantiator an instance-making member built from the pieces it needs: the atom matcher, the program, the predicate state, the aggregate grounder, the ground output, the pending rules, the instantiate mode, the config and the status. The statement record then shrinks to kind, exit flag, component and head variables. The instantiator tells the maker which statement starts, with the body it will actually match, and the maker handles each match. I declare the member right after `aggregates`, because it takes `aggregates` by reference. `pendingRules` is also passed in. I still need to check where it is declared relative to the new member, and that the maker's constructor only stores the reference and does not use it.

For rules, `instantiateRule` resets `current` and `instancesOfLastStatement`, grows the predicate state, and returns early if a positive body literal has an undefined predicate. A rule without a body is a special case. It clears the substitution, starts the rule with a null body, and reports one empty match through `matched({})`, so it yields exactly one instance. Bodies that contain aggregates are matched from a working copy, because the matcher keeps per-instance state in aggregate atoms and the stored program must not be written. The maker has to be started with that copy, not the original, so the copy is made first. After that come the `ORDERED_BODY` checks. If `aggregateState` or `builtinState` is 2, the status is set to `GROUNDER_ASSIGNMENT_ERROR` or `GROUNDER_BUILTIN_CYCLE`. If the variant is empty, an exit pass returns, and otherwise I step through semi-naive variants until one is non-empty or none is left.

Constraints and weak constraints share `instantiateCompleteBody`, which matches once against the complete interpretation with no delta. The only difference between the two is which start call the maker gets. I could pass the statement kind and switch on it inside. Instead I make `instantiateCompleteBody` a template that takes a `start` callback receiving the working body. That keeps the common path in one place and lets each caller name its own start. The kind is still passed, for `matchBody`.

Some things move out of this file's interface. `STATEMENT_KIND` goes into the match-report header so that both sides can use it. `exceedsTermLimits` and `isHeadTrue` leave the instantiator's header. Any caller or test that used them has to follow them into the new component. The callers of the matched-instance path in `matchBody` also need a look, so that they go through `instances` instead of the removed members.

Tests should pin down several things. A bodiless rule produces one instance. A rule with an aggregate leaves the stored program body unchanged after grounding. `instancesOfLastStatement` keeps its current counts for rules, constraints and weak constraints. The assignment-error and builtin-cycle statuses still come out for both the rule path and the complete-body path. Head term limits and undefined-atom tracking should behave as they did before the move.